Several rendering and operation benchmarks each carry their own copy of the same scaffolding. That is a window-clearing routine and, in most of them, a latitude-longitude sphere builder. The copies have already drifted apart: one builds flat normals and a header, another sets a colour. I want one shared definition that every benchmark uses, so that fixes and tweaks land everywhere and results stay comparable.

In this layers benchmark, a file-local ClearWindow sets the viewport to kW by kH. It switches to single-matrix mode, sets an ortho2 projection with y flipped, and fills the window with black using gfx_rectfi. Frame and BM_LayersBaselineVBO both call it in every iteration. The mesh benchmark has an identical copy. The sphere generator MakePart is duplicated in several other benchmarks, and the copies have diverged. One computes facet normals and sets color 2. One computes normals but sets no colour. The save benchmark assigns constant normals and writes a "bench sphere" header. I'll move both helpers into a shared bench_part header and include it here.

This file only needs the clear, so I delete the local function and call BenchClearWindow(kW, kH). Passing the dimensions keeps each benchmark's own window size, rather than baking in one. The call must still issue the same gfx sequence, or the timings shift. For the sphere, whichever variant becomes canonical changes what some benchmarks build. Colour, normals and header need a look per caller. A quick test should check that triangle counts and extents match what the old copies produced.